The ticket-line transfer functions in this header still carry Turkish names, BaşlıkOku and BaşlıkYaz, which contain non-ASCII letters. Nearby helpers in the same code are getting English names. These two should follow, so the API reads consistently, is easy to type and search for, and the comments describe the functions under names that callers actually use. Behaviour must not change.

The header declares BaşlıkOku, which reads the six ticket lines or the EPL text, and BaşlıkYaz, which writes them and returns a TicketWriteResult. Their comments are written in English but refer to the functions by these Turkish names, and the comment on EplTextToSend mentions BaşlıkYaz. Other helpers are being renamed at the same time, such as CihazaGönder becoming WriteAcknowledged and BaslıkKaydı becoming TicketLinesToRecord. So I rename these two as well, to ReadTicketLines and WriteTicketLines, which fits the read/write naming used elsewhere. I keep the signatures exactly as they are, including the Link, TicketLayout or TicketBlock, PrinterKind, TextService and DisconnectAction parameters, so that only the names change.

The definitions in the implementation file need the same rename, and so does every caller. That probably includes the main window's read and write paths, which still need a look. The memory-transfer tests and the read-again tests call both functions directly, so they have to switch to the new names too. All the comment references should change with the code so nothing stale is left behind. No new test is needed, because the existing tests already check the frames for ticket lines and the EPL chunking. If those tests compile and pass unchanged under the new names, that shows the behaviour is the same.